The "other API" page of the reader test bench can only read the ID card UID. There is no way to read the reader's own MCU serial number, even though the driver library exposes a call for it. Testers who need to identify which physical reader is attached must use a separate tool. I want a button on that page, next to the UID controls, that opens the reader if needed and reads the MCU serial number. It should write the start, the call, the result (success with the cleaned serial, or failure) and the end to the page's log. The reader should stay open afterwards.

Today the identity group on OtherApiPage holds only btnGetUid and lblOtherApiCount in a grid row. Column 2 takes the stretch. The only reader action is the UID read, with its own success and failure counters. I will put a new button in column 2 and move the stretch to column 3, so the row still packs left. The button's click is routed through OnClick with context_, like the other two buttons, so it gets the same wrapping they get.

The handler takes a ReaderLease, logs a start line and calls context_.OpenReaderDevice(1000). It disables the button while it works and proceeds only if context_.HasReader(). I read into a zero-filled 64-byte char buffer and pass its size to KorviCardGetMcuSerailNo; the name's spelling is unclear, but it is the library's name, so I call it as is. I treat a zero return as failure. On failure I log that and re-enable the button before returning. I deliberately do not reuse the UID counters or ShowStatistics: this is a one-off query, not a pass/fail tally. The comment notes that the reader stays open, unlike a read-and-close flow.

The edge cases are in the buffer. The device may not NUL-terminate, so I take the length with qstrnlen bounded by the buffer size rather than strlen. The serial is ASCII, so I decode it as Latin-1 instead of the local 8-bit codec. The serial may also carry trailing control bytes, so I pass it through TrimControls, which probably comes from the id_card_texts header I need to include. When no reader opens, the handler logs only the start and end lines and re-enables the button. ProcessPendingMessages keeps the log repainted. The header needs the new slot declaration and the btnGetMcuSerialNo member, initialised to nullptr.

A test with a simulated Type B bench should click the button and check these points. The log should have exactly four lines: the start line, the call-start line, a success line with the serial prefix, and the end line. The success line should be long enough to carry the prefix, so I check its size is over 30. The context should still report HasReader afterwards, which proves the reader stayed open. The button should be enabled again.